The network time run reports its result as text that mimics the Windows "net time" output, with "System error" blocks, a "Current time at" line and a "command completed" line. Several places then read that text back, and each uses its own prefix and substring guesses: the earlier-run check, the worker window's result line and the interpreter's success test. Writer and readers can drift apart, and small wording changes silently break success detection or the reason shown. I want one defined status format that the command writes and every reader interprets the same way, including the "still waiting for the clock service" state.

Today `NetTime::run` assembles its output by hand from several pieces. One is a "Current time at \\host is …" line, with the date formatted through `DateText::generalDate` in local time. After it comes either an imitation Windows error block, namely system error 87 or 1314, or the correction or already-right text followed by `StatusWords::kCompleted`, while system error 53 is returned without that line. `earlierOutcome` reads that back by checking whether the output starts with `kCurrentTimeAt`. It treats the run as corrected when both `kCompleted` and `kCorrectedBy` appear, and as refused when the privilege string appears. The interpreter treats a run as successful if the output contains `kCompleted`. The result step in the worker window scans trimmed fields for `kCompleted`, `kCorrectedBy`, `kAlreadyRight` and `kWaitingForClockService`. If none of those match, it falls back to heuristics that skip lines starting with `kSystemError` or `kCurrentTimeAt`.

The root problem is that there is no format at all, only prose plus several readers that each guess at it. Each of the three readers encodes slightly different rules. A change to one literal in `run`, for example the privilege message held in a file-local constant, has to be mirrored by hand elsewhere. So I want one owner of the format. A `StatusFile` module gets a `Report` with a `kind`, the `host`, the `serverTime` and a free-text `line`, plus `write` and `read`. Every producer and consumer then goes through those two functions. I could keep the Windows-like text and just centralise the string constants, but that still leaves the readers guessing at structure. Because readers and writer share the same types, an explicit kind removes that guessing.

In `run`, each exit maps onto a kind. A failed `ask` becomes `NotReached`, with the "\\host did not give the time: why" line. A `ClockGuard` refusal becomes `Refused`, carrying `verdict.why`. A sample within its settled uncertainty becomes `AlreadyRight`. A `setTime` failure becomes `NotPermitted`, with `describeClockRefusal`. Success becomes `Corrected`, with `correctedText`, and it keeps returning `true` and the uncertainty. `serverTime` is stored as the UTC answer, so how it is rendered becomes the writer's concern, and this file no longer needs `DateText`. `earlierOutcome` reads its input split on "\r\n". It returns nothing unless the report says the server gave a time, which matches the old `kCurrentTimeAt` prefix test. It maps `Corrected` and `NotPermitted` exactly as before. A guard refusal still yields no earlier outcome, just as system error 87 did not match the privilege check.

Other code has to follow. The interpreter's waiting marker written to the target before handover should be a `Waiting` report written through `StatusFile::write`, not the bare `kWaitingForClockService` text. Its success test becomes `read(...).succeeded()`. In the result step, `stillSettingClock` and `networkOutcome` switch to the report. On success it uses the report's line, or the "Clock set from the network computer" text when that line is empty. `Waiting` keeps its own "did not answer in time" message. Any other failure shows the line, prefixed with `kNotSet` unless it already begins with it. An empty line keeps the "gave no result" message.

The edge cases need care. Readers split on "\r\n" or get fields from the worker's field reader, so `read` has to tolerate trailing empty fields and surrounding whitespace, as `fieldStarting` did by trimming. `AlreadyRight` must count as success for both the interpreter and the window. The refusal and not-permitted lines may already start with "Clock not set:", so they must not be prefixed twice. The existing result-step cases built from old-style text should probably still pass, so `read` may need to cope with legacy output too. That still needs a look.

Tests should pin the round trip. For each kind, a report is written with `StatusFile::write`, read back through `FieldReader` as the worker window does, and passed to `networkOutcome`. The test checks the success flag, the exact shown line, including the `kNotSet` prefix only on the NotReached reason, and that `stillSettingClock` is true only for `Waiting`.